Every task-file operation is bound to one process-wide path. That covers loading, opening to read, replacing, sorting, finding and replacing tasks, and polling. Tests and the fuzzer can only steer these operations by changing a shared global. Nothing can run against two files side by side, and a caller cannot tell from a signature which file it touches. Callers should name the task file they operate on. Each file should report its own path and temporary path, so tests can set up and inspect exactly the file in use.

Today the loader test calls the free function LoadTaskFile, and the fuzzer calls OpenTaskFileToRead. It also uses TempFilePath and ReplaceTaskFile, declared in tasks/taskfilerewrite.h. All of these reach the global g_szTaskFilePath, and the tests create directories at that global to force failures. SortTaskFile, PollOnce, FindTask and ReplaceTask take no file at all, so the dependency is hidden. The fix I'm choosing is a file object, CTaskFile, passed by const reference. Load, OpenToRead, Replace, Path and TempPath become its members. Every operation then receives the file as its first argument. I'm not adding a setter for the global: that would keep the hidden coupling and still serialize tests. The members are const because the object only names a file. The file's contents live on disk, not in the object.

The rest follows from that. Task-level commands that now take the file, such as FindTask and ReplaceTask, are reached through tasks/taskcommands.h, so the loader test includes it in place of tasks/taskfilerewrite.h. Other files that include the old header need the same check. The fixture has to expose File() so tests can pass it along, for example to PollOnce(File(), host). The fuzzer threads the file through ReadTable, ReadBefore, CheckWholeFileReaders and CheckKeptReaders. The details-view callbacks gain a file parameter. The loader tests should keep their current behaviour. A missing file gives kCannotOpen with MissingTaskFile::Fail and kDone with StartsEmpty. A directory at File().Path() fails either way and leaves the lines empty. Lines of any length still come back whole, with their own line ends.